When a conversion finishes, the completion message only says whether it succeeded and, on failure, gives a reason. Things the run quietly went without or worked around are never reported. Examples are a rotation left as stored, frames the decoder could not read, streams that began midway and were skipped, and sound resampled to another rate. Users should see these on the completion line so they know the output differs from the source.

Today the event interface reports one thing beyond the finish code: FailureReason, a single string set when something fails. A run that succeeds but quietly drops a stream that starts midway, or decodes past damaged frames, has no way to say so. The stages that notice these things, such as the demuxer and the route setup, need a channel back to whoever writes the completion line. I plan to add a notes list next to the reason, and a RunNotes accessor on MediaEventEx that returns them in the order they were noticed. Each note is a kind plus a count. A plain string per note would make the caller parse text, and repeated notes of one kind could not be merged.

Each kind is kept once per run. DamagedFrames and StreamsLeftOut add their counts, while SampleRateChanged carries a single value, the rate. Merging happens in EventQueue::Note under the queue's mutex, and ClearFinished empties the notes so nothing carries over into the next run. The forwarding wrappers and the graph implementation also have to override RunNotes. A test should check three things: a repeated TurnIgnored appears once, StreamsLeftOut counts add up, and notes are cleared between runs.